A log file that is still being written has to be parsed again from its first byte every time it grows, and the whole file is copied just to turn it into UTF-8. Reading should instead resume at the last finished row and give the same samples as a full parse. The bytes should be decoded from that row on without copying the file, and errors should still point at the right byte and line. This matters for long logs that are followed live. The default-encoding decoding and the locale-independent decimal reading that the log code relies on must keep their current behaviour.

The platform layer currently holds two helpers that only the log parser uses. The first, decode_default_encoding, takes a std::string by reference and rewrites it in place. On Windows it asks GetACP for the ANSI code page. If that page is UTF-8 it only calls first_invalid_utf8. Otherwise it converts line by line through MultiByteToWideChar with MB_ERR_INVALID_CHARS and then WideCharToMultiByte to UTF-8, and on a failure it returns the start of the offending line and leaves the text untouched. Elsewhere it only checks the bytes with first_invalid_utf8. The second, decimal_to_double, uses std::from_chars when __cpp_lib_to_chars is defined. Without it, it falls back to strtod_l in a "C" locale made once with newlocale, and rejects ERANGE and any trailing text.

That in-place, whole-string shape does not fit the parser I am building, which must resume from a row start partway into the bytes. The parser has to decode only the tail past a given offset. It has to write the result into a separate buffer that the caller keeps between calls, and it has to report places as offsets in the original bytes. parse_log_bytes is also moving from an owned std::string to a std::string_view, so there is no string left to overwrite. I could add an offset-and-output overload next to the current helper in the platform layer. But these routines are bound up with how the parser reads rows, and the quick row reading is tied to the decimal conversion, so I want them to live beside the log code in Data/. The parser will include text_encoding.h there in place of this layer.

Moving them breaks the promise at the top of the platform header that every platform #ifdef sits in this one .cpp. I will not hide the exception. I will reword that comment so it names the log code's own text decoding and decimal conversion in Data/ as the one place outside this file. The declarations and their doc comments come out of the header. The includes that only these two functions needed come out of this file: utf8.h, cerrno, charconv, climits, string_view, system_error, version, locale.h, and xlocale.h on Apple. windows.h stays because other functions still use it.

The behaviour has to survive the move exactly. On Windows the line-by-line split is valid only because a line feed never appears inside a multi-byte character in the ANSI code pages. A resumed decode therefore has to begin at a row start, and the parser's resume place is always a row start that follows a line feed (or else the place the parse began from), so that holds. The INT_MAX guard before calling the Win32 conversion functions must be kept. On failure the reported offset must still be the start of the line, now counted in the full byte buffer rather than the decoded tail. For decimals, the strtod_l path still matters for libc++ before 20. It must stay bound to the "C" locale so that a workstation using a comma as the decimal mark reads values the same way.

Other places may still call the old names; I need to search the project for decode_default_encoding and decimal_to_double and point them at the new header. The build files probably also need the new Data/ source added.

Tests should pin down several things. A parse resumed from a returned place must match a parse from the top, including when the last row is still being written. The quick and exact row readings should give identical samples. A decoding failure should report the byte offset of its line's start. decimal_to_double should return nothing on overflow and ignore the process locale.